Route handlers and grant code each write their own SQL against the items, sessions and vaults tables. The query that lists an owner's live personal items for a grant is one copy of this. Those queries should live with the records they read, so that rules such as travel mode and the exclusion of organization items are kept in one place.

Right now owner_items builds its own array. It returns it empty when travel mode is on for the owner. Otherwise it selects id, type, ciphertext and iv for items that have no org_vault_id and no deleted_at, ordered by created_at descending and then id. The share-link code repeats the same personal-item filter inline, and the account, item and auth routes query sessions and vaults directly. I am gathering these queries next to the records they belong to. For the item listing, the whole body, including the travel-mode check, moves into sealed_personal_items in the item records code, and owner_items only delegates to it. I keep the comment about organization items here, since that rule is why the grant hands over only personal items.

The behaviour has to stay exactly the same. That means the same columns, the same ordering, an empty array under travel mode, and trashed items left out. A test for owner_items should pin all of these down: travel mode gives an empty array, org-vault items and deleted items are excluded, and the ordering is unchanged. Every place that calls owner_items still needs a look to confirm nothing relied on how it was built before.